When I ask for journeys on a particular date in a database with a calendar, the results include journeys that a traveller would never choose. They would wait for a later departure of another journey that leaves the next day and arrives no later. Without a date, such beaten journeys are dropped. With a date they are all kept, because some trains do not run the next day. I want dated searches to drop a journey too, wherever that later run actually exists.

Today ProfileSearch has a dated() query that reports whether the days are not every day. paretoJourneys uses it, when leaving after a time, to skip dropBeatenByTheNextDay entirely for dated requests. The reason is that a journey's run a day later may not exist on the calendar. That is too blunt. Many dated journeys do run the next day, and keeping everything leaves clearly dominated answers in the output. The fix is to ask the question per journey. I will replace dated() with runsADayLater(journey). It is always true when every train runs every day. For a date, it is true only where each ride's run a day later exists. I will also add an overload of dropBeatenByTheNextDay that takes this predicate, so only runs that really exist can beat another journey.

I keep the old single-argument overload. It presumably means every-day behaviour, and existing callers keep working. I am not adding a flag, because the per-ride check is what decides correctness. I still need to implement runsADayLater against the run-days data and update paretoJourneys to pass it. The doc on the public entry point also needs updating: it should say a dated journey is dropped for another's run a day later only where that run runs. Tests should pin down two cases. A dated journey whose beater runs the next day is dropped. One whose beater's next-day ride does not run is kept. Undated results should stay unchanged.